The four result-file writers (indexes, levels, shadow prices, extras) take the analysis record by non-const reference, although writing a file should never alter it. As a result, code that holds only a read-only record cannot call them. They should accept a read-only record.

This header declares WriteIndexesFile, WriteLevelsFile, WriteShadowPricesFile and WriteExtrasFile, each taking AnalysisRecord& and a file name. Writing results only reads the record. The mutable parameter probably exists because the writers' internals touch it through mutable paths. The MultiplierColumns grouping holds a Matrix& and reads it with GetValue. The per-section helpers such as WriteMalmquistHsSection also take a non-const record. The run is moving behind a library interface that may hand the writers a const record, so the signatures should change to const AnalysisRecord&.

I am changing the declarations rather than casting away const at call sites. A cast would hide the problem. Every helper below the writers has to become const-correct as well: the matrix member in MultiplierColumns becomes const Matrix&, and reads go through a const accessor such as Row, which still needs a check. The test's Writer function-pointer alias has to match the new signature. Output must stay byte-for-byte identical, and the writer tests that compare file contents should confirm that.